When a pre-sale item goes in with a per-item discount above the shop's automatic ceiling, the form lets it through if the logged-in user is an administrator or if an administrator authorises it in the discount dialog. No record is kept of who allowed it. The store should keep an account of each item that passed the ceiling: the item's number, the percentage, the ceiling, and the name of the person who let it through. This gives the shop a way to audit discounts beyond its limit. Items at or under the ceiling, and cancelled authorisations, leave no account.

Today VerificaDescMaximoAutomaticoDeVenda compares Valor(qvnumPercentualDeDescontoPorItem) with the company's limit field. It returns 0 when the percentage is not above that limit, or when DireitoDoUsuario("Administrador") holds. Otherwise it opens frmPreVendasAutorizarDesconto and returns 0 if the dialog answers DescontoAutorizado. In each path it only decides yes or no. The name of the person who allowed the discount is lost, and so are the percentage and the limit in force. The item's number does not exist yet at this point, because it comes from the store once Incluir succeeds. So the account cannot be written here.

My plan is to record the decision on the form, in mAutorizacaoDoDesconto, holding the percentage, the CCur of the limit and the authoriser. Later, RegistrarAutorizacaoDoDesconto hands it to clsPreVendas::RegistrarAutorizacaoDeDesconto with the generated number. The contract gets a default body that answers resSucesso, so a business layer that keeps no such account goes on working. I reset the optional at the start of every check. That way a previous item's authorisation, or a refusal, can never leak onto the next item. The cancelled-dialog and equal-to-ceiling cases also depend on that reset.

There are two sources for the name. If the logged-in user is an administrator, the name comes from gobjDadosDoUsuario's "NomeDeUsuario" member. That member may be missing or not a string, so NomeDoUsuario catches RuntimeError and gives an empty name rather than failing the sale. In the dialog path I read UsuarioQueAutorizou() before dialogo.reset(), since the dialog is destroyed immediately afterwards. The dialog has to keep the trimmed name it accepted. I also keep the percentage in a local variable, so the value compared and the value stored are the same.

The caller that stores the item still has to call RegistrarAutorizacaoDoDesconto after a successful Incluir, using the generated NumeroDeLancamento. The storage side needs its AutorizacoesDeDesconto table, and the test fake needs to record the call. A table-driven test should cover four cases: a percentage equal to the ceiling gives no account; an administrator logged in gives that user's name; the dialog authorising gives the dialog's administrator; and a cancelled dialog gives nothing. Each case should also check that the stored number matches the one Incluir generated.